The L2 lower bound for bar counts slows down badly on jobs with many distinct piece lengths. For each candidate threshold it scans every size type again, so a job with thousands of lengths spends far longer computing this bound than its cheapness warrants, and it can rival the search it is meant to guide. I want the bound to cost little more than sorting-scale work, even on jobs with thousands of lengths. It must return exactly the same value it returns today for every instance and capacity, including sizes with zero demand and ties between sizes.

BoundL2 starts from BoundL1. It then tries as a threshold K every size with nonzero demand whose double does not exceed the capacity. For each K it walks all types and sorts them into three classes. Pieces longer than capacity minus K stand alone. The other pieces longer than half the capacity are large, and it totals their count and length. Pieces of at least K that are not large are small, and it totals their length. It then adds the bars needed for the small length that does not fit in the room left beside the large pieces. That is a full pass over all types for each threshold, so the cost grows with the square of the type count, and that is the whole problem.

The sizes are sorted longest first, so each class is a contiguous run of types. I can build prefix sums of counts and of size times count once. Each class total then becomes a difference of two prefix entries, and its bounds come from a binary search: std::partition_point on the sizes, looking for the first type whose size is at most a limit. The large/not-large boundary does not depend on K, so I compute it once. Since "2 * size > capacity" is the same as "size > capacity / 2" under integer division, I can start the threshold loop at that boundary and drop the per-threshold half-capacity check. The class boundaries are sizes at most capacity minus K, and sizes at most K minus 1, which gives the sizes below K. I could instead walk the thresholds with moving pointers, which would be linear. But binary searches keep the code close to the old definitions and are easier to check.

Edge cases: K is at most half the capacity, so capacity minus K is at least the half boundary and the "alone" run should never reach past the large run. I still clamp it with a min as a guard. Ties in sizes are fine because partition_point only needs the sequence partitioned, and nonincreasing order gives that. Types with zero demand add nothing to either prefix sum, and a zero-demand threshold is still skipped. The prefix sums use std::int64_t, as the old totals did.

A test should compare the new bound with the old quadratic formula on many random sorted instances. These should include repeated sizes, zero demands, sizes exactly at half the capacity, and odd capacities. It should also check that a job with thousands of lengths computes quickly. The ordering assumption should probably be confirmed wherever BinInstance is built.